In ANF lowering, a `let` whose name looks like something the function generates itself, such as `main__tmp0` or `main__map__0` inside `main`, ends up sharing a Python variable with that generated name. Later temporaries then overwrite the let's value, or a lifted function replaces it, and the emitted code silently computes the wrong result. Such program names should stay distinct from generated names, both in plain lets and in tuple destructuring.

Right now, when a let's value is not a constant, the lowering pushes an `AnfStatement` under the let's own name and binds that name in scope. Every temporary and lifted function of a function is named with the function's name followed by "__". So a program that writes `let main__tmp0 = y` inside `main` binds the same variable that the next temporary reuses. The tuple-get statements in destructuring have the same problem. Renaming the generated temporaries would mean touching every generator. It is simpler to treat a let name as suspect when it is longer than the function name plus two characters, starts with the function name, and then has "__". Such a let I bind under the name with a trailing "'", which no program can spell and the generator never produces. I record the type for the new name in `ctx.types` and map the original name in scope to a variable expression for it, so later uses resolve to the renamed variable. Names that cannot be generated keep today's path. Both the value case and the destructuring case go through one shared helper.

Tests should cover lets named `main__tmp0` and `main__tmp1` mixed with real temporaries, and check that the uses read the primed variables. They should also cover a destructuring into `main__map__0`, `_` and `main__`. Here `main__` is exactly the function name plus "__", so it is not renamed, while `_` is skipped.